When a concordance is saved as a results file, its notes should say when the selection within texts was on for that run. Today the note is read from the live store when the notes are written, not from the run's settings. The notes can therefore disagree with how the texts were actually prepared.

In StartStandardNotes, the "selecting within" note is decided by calling GetTextSelectingWithin() on the store at the moment the notes are written. The neighbouring note for selecting between reads settings_.text_prep.selecting_between instead. That value is the snapshot taken when the run's text preparation settings were gathered. Because the within flag bypasses the snapshot, a store change between the run and the save can flip the note. I add a selecting_within bool to TTextPrepSettings. I fill it in TextPrepSettingsFromStore from GetTextSelectingWithin() != 0, and the notes read it from settings_ like selecting_between does. Other places that build TTextPrepSettings without going through the store probably need a look so the default of false stays right.

The host-call test harness gets the getter and setter for GetTextSelectingWithin and SetTextSelectingWithin. SearchSettings saves and restores the flag so the harness can put it back. A new group of calls turns the selection on with no context chosen. The test should check that a concordance saved after the run writes the note only if the flag was on when the run's settings were captured.